A table can carry only its caption, column heads and rows. The rows that sum it up, such as the array sweep's best spacing or its maximum where a limit holds, end up as loose text lines that callers slice off by position. Tables should carry these summary rows themselves. The command line, the window and the printed page should then show them the same way.

Today TextTable holds a caption, columns and rows, and ResultLines prints each table after an empty line as caption, heads and rows. The array sweep's closing marks live outside that structure. The print page builds them with ArraySweepLines and takes the last three strings by iterator arithmetic (sweep.end() - 3). That breaks silently if the number of marks changes. It also forces the marks to be tab-joined strings instead of FigureRows. I am adding a summary vector of FigureRow to TextTable, placed under the rows. I am not folding these rows into rows, because the page wants the summary without the table itself.

ResultLines has to append the summary after the rows. The header comment needs to say so too. The GUI's table filler and the print page should read the summary from the table. A mark with no index probably becomes a FigureRow whose value is "-". A test should pin down that the summary lines come after the rows in ResultLines. It should also check that an empty summary adds nothing.